The Python module reads files by calling into the command-line program's own code. It reaches into the CLI namespace for the file reader and pulls the default pair limit from the CLI's run-request header. As a result the binding depends on the command line and on what that code brings in, such as its diagnostics. Reading input should be a library facility that the command line and the Python module share as equals. Both should keep reading files exactly as they do today, with the same options, limits and error messages.

Today this binding includes "ReadInput.h" and "RunRequest.h" from the command-line side. It builds one flat TTableOptions from the Python request and calls cli::ReadInput with cli::kDefaultMaxPairs, releasing the GIL around the read. The reader lives in the cli namespace and includes Diagnostics.h and analysis/Analysis.h. It uses SystemErrorText to word a failed read. So the Python module drags in the whole CLI layer just to read a table. I mean to move the reader into input/ under the plain velmora namespace. It will get its own read-error wording so it no longer needs the CLI diagnostics. The default pair limit moves out of the CLI request header, probably to live beside the reader.

While the options type is being touched, I want to split the flat struct into groups. Syntax covers delimiter, header and decimal comma. Choice covers expr, calc, id, sheet, calc_needed and keep_lines. Conversion covers the missing-value words. The easier path is to move the reader and keep TTableOptions as it is. But one struct mixes how the bytes are parsed with which columns are picked and how cells become numbers, and the reader's helpers each care about only one of these. In this binding the mapping should stay one-to-one. The delimiter check still refuses anything that is not one byte, or that is a quote or a line end. calc is still taken from the first entry only when the request is not a study. The study request is still passed only for non-pairs formats.

Everything that names the old type or the cli names has to follow. That means ReadTable and ReadCell in the table reader, the pairs-column helpers, and the CLI's input request, which should now include the new reader header and hold the new options type. Tests should pin down that reading through Python gives the same values as before with a custom delimiter, no header, decimal comma, custom missing words and an id column. An invalid delimiter should still raise the same value_error text, and the command line should read files unchanged.